Printing to a PDF from the print dialog always offers the same file. With a real printer selected, the dialog's file field suggests "print.pdf" in the current folder. When the printer is already set to print to a file, it reuses the path of the previous job. Users overwrite earlier printouts or save them in odd places. Each job should instead propose a file named after the document, in the user's Documents folder, or in the home folder if there is none. When the PDF file cannot be written, the error should name that file rather than say there is no printer.

At the moment `QtPrinterCanvas::choosePrinter()` takes no arguments. It only checks that no job is running and then hands `printer_` to `dialogs().choosePrinter`. The printer object lives on between jobs, so once a user picks PDF output and a file name, the next dialog offers that same file again. With a system printer selected, `QPrintDialog` fills its "filename" line edit with its own default. Separately, `deviceBeginJob` turns every failure of `painter_.begin` into `NoPrinterText`. That includes a PDF path inside a folder that does not exist, and it misleads the user.

The cause is that the dialog is never told which document it is printing. So `choosePrinter` and `printDialog` should take the document title. Before the dialog opens, they set `docName` on the printer and, when the output format is PDF, set the output file name to a proposed path. The fallback in `printDialog` for non-Qt printers still only throws if printing is under way and builds a scratch `QPrinter`. I will not change that path here. Its callers probably all need to pass the title now, and that still needs a look.

The proposal itself goes into one function, `proposedPdfPath(document)`, next to `QtDialogs`. It uses `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` when that location is empty or not a directory. It trims the name. It replaces '/', '\\' and control characters with '-' so the name stays one path component, strips leading dots, and uses "wydruk" when nothing is left. I considered setting the output file name only in the canvas. That leaves out the case where a real printer is selected, because then the dialog shows its own field. So `QtDialogs::choosePrinter` also writes the proposal into the child `QLineEdit` named "filename" when the format is not PDF. That relies on an internal object name of Qt. If the child is missing, nothing happens, so it degrades quietly. The dialog already asks before it overwrites a file, so I add no check of my own.

For the error message: if `painter_.begin` fails while the output format is PDF, the canvas throws "Cannot create file " followed by the path. Otherwise it keeps `NoPrinterText`. `deviceEndJob` should also check the result of `painter_.end()` and throw `PrintJobFailedText` when it fails. Then a job the printer did not take never counts as printed, and a cash document keeps its number unused.

Edge cases: titles like "KP nr 12/2026" contain a slash and must become "KP nr 12-2026.pdf". Titles made of dots and separators must not climb out of the folder. A blank title must still give a file name. The proposal must change from job to job even after the user cancels the dialog.

The tests point HOME and XDG_CONFIG_HOME at the temporary folder and create Documents there. They check `proposedPdfPath` for an ordinary title, a title with a slash, one made of dots, backslash and a newline, and one of spaces only. Through a scripted dialog they check that `choosePrinter("Lista firm")` sets both the output file and `docName`, and that a cancelled dialog still leaves the new proposal. After removing Documents they check the fallback to home. A test with the real dialog reads the "filename" field from a timer and skips when there is no system printer. Another test checks the message text for an output path that cannot be written and that no job is left running. The existing calls in the test about the dialog choice holding between printouts now pass a title.